The command-line tool can't learn from map projects to produce a generator data file (*.zg). Users who want generator presets without the GUI have no way to make them. We want a `zorvane learn` subcommand that takes maps and writes a *.zg. Per-map multipliers, connector maps, a forced tile set and gathering of tiles should all be supported.

Today this header declares option structs and entry points for commands such as Render. There is nothing for learning, so main has no entry point to dispatch to. I'll add a LearnOptions struct holding the map list, the output path and the multipliers kept as raw "MAP=N" strings. It also gets connector map names, an optional zp override, and gatherTiles and verbose flags. Next to it goes Learn(const LearnOptions&). Keeping multipliers and connectors as strings keeps CLI11 parsing simple. The checking then happens inside Learn: a multiplier must be 1 to 100, and a connector must be one of the given maps. That lets those errors carry clear messages. The header now needs <vector>.

Beyond this header, main has to register the subcommand. Info should recognise generator data files when the project kind is unknown. The Learn implementation must not leave an output file when a tile set can't be found. Tests should cover several things: a successful learn whose saved preset records multipliers and connector flags; info output in both JSON and text; rejection of multiplier 0 and unknown connectors; a missing tile set being reported and then fixed by --zp; and a damaged .zg being reported.